The tool that builds the system database from a .sql source reads CREATE TABLE statements with its own column parser. The Jet SQL translator has a second one, with its own long list of Jet type words. The two can drift apart: a type name or table constraint that one accepts may be misread by the other. I want one way to read a CREATE TABLE's table name and its columns (name, lower-cased type word, text width) that the source reader can use directly. The translator's SQLite output for every column type must stay exactly as it is.

Right now `Translator::create` checks the parenthesised list inline, splits it with `splitCommas(s, 4, n - 1)`, and for each item decides whether it is a table constraint by testing for CONSTRAINT, PRIMARY or UNIQUE. `columnDefinition` does everything else in one pass. It checks the name, reads the type word and an optional `(n)`, and then runs a long if-chain that maps each Jet type alias to a SQLite declaration and, for some types, a CHECK. The source side keeps its own `SourceColumn` struct and fills it with its own parse. So the grammar of a column head and the set of known type words live in two places.

My plan is to split parsing from translation. The list check and split become `createTableItems`, and the constraint test becomes `isTableConstraint`. The head of a column (name, lower-cased type, size, and the index of the next token) becomes `columnHead`. On top of these I add `readCreateTable`. It tokenizes, drops trailing semicolons, and requires CREATE TABLE followed by a name. It then skips constraints and collects a `ColumnDecl` for each column. Any `Error` thrown along the way turns into a plain `false`. On the source side, `SourceColumn` becomes an alias of `jetdb::sql::ColumnDecl`, so its callers keep their field names without a second parser. A tempting alternative is to expose `columnDefinition` and read its results. But that does full translation and throws on unknown types, while the builder only needs the declared words.

The type if-chain moves into the shared type header as `jetTypeFromName`, `sqliteDeclaration`, `integerRange` and `kDefaultTextWidth`. `columnDefinition` then asks for the `JetType` and takes the declaration from it. It adds the length CHECK for text and a BETWEEN check for integer types other than counter. The `size > 0` flag passed to `jetTypeFromName` has to keep the old split: "text" with a width is a sized text column, and bare "text" is memo. I also have to make sure the declarations stay as they were: AUTOINCREMENT primary key, `TEXT(n) COLLATE JETGBK` with 255 as the default width, BOOLEAN NOT NULL, TEXT(38) for guid, and so on. The ranges need the same care, 0..255, the short range and the long range. Counter must not pick up a range CHECK.

Error order in `columnDefinition` needs care. Before, the "字段定义" syntax error came first and the invalid-name error second. `columnHead` no longer checks names, because the builder's reader has no use for that check. So I run `validName` first, but only when `e - b >= 2` and the first token is a name. That keeps a malformed head reporting a syntax error rather than a name error. The invalid-type message still quotes the original-case token at `b + 1`.

There are some edge cases in `readCreateTable`. An empty item returns false. A column with no width reports width 0, not the default 255, which matches what the old `width = 0` field meant. The type word is kept as written and lower-cased, not normalized, so "varchar" stays "varchar". The builder code that compares type words still needs a look to see whether it relies on canonical names like "text". Names are not validated here either. That is fine for reading, since the real CREATE still goes through the translator.

Tests should compare `columnDefinition` output against the current strings for each alias group, both with and without width, and for counter and boolean. They should check that the syntax error still wins over the name error for a one-token item. For `readCreateTable`, they should cover a statement with a CONSTRAINT … PRIMARY KEY item, a trailing semicolon, `text(20)` next to bare `text`, an empty item, and a statement that is not CREATE TABLE. Each case should pin down the return value and the columns read.